When the private temp folder is refused, the refusal sentence names the folder. Today it is carried as text, so a folder name whose bytes are not valid text can be mangled before it reaches the screen. The refusal should keep the system's bytes until the message box shows it, the same as the path does.

Right now TempFolder keeps the path as std::string bytes but keeps the refusal as a QString. So QtDesktop::tempFolder has to pass UsersPrivateFolder through TempFolderOf to turn things into text. The schedule report code then goes back again with S(...), and on the FolderRefused branch it calls PathTextUtf8 on TempFolderRefusal. The sentence crosses between bytes and text more than once, and any name that is not UTF-8 can lose its bytes along the way. The private-folder chooser already gives back both a path and a refusal, probably both as bytes.

I will make TempFolder an alias of PrivateFolder instead of keeping a second struct and a conversion step. The header pulls in desktop/private_folder.h, and the refusal is turned into text only once, in RefuseFolder, through PathTextUtf8. Callers then check refusal.empty() and not isEmpty(). The scripted desktop converts its QString tempRefusal with toStdString and returns ChoosePrivateFolder directly. Tests should check that the chosen folder keeps its name byte for byte, that there is no refusal when the folder is private, and that the start-up path has no refusal.